The text object's two drawing paths, the plain one and the coloured one, each work out where the text lands on the device and each tell the page compositor to repaint the text's bounds, with the same steps written out twice. The copies can drift apart as either path changes. I want each of these steps defined once and both paths to share them, with drawing output and repaint behaviour left exactly as they are. The default yellow highlight should also be set up without a separate global colour object, and should still be the same yellow.

Today `LumoText::draw` and `LumoText::drawWithColor` open the same way. Each fetches `getBounds`, then offsets a copy by Destination's origin minus Source's origin, with both differences cast to `short`. Both also end the same way: they look up `findPageCompositor()` and, if there is one, invalidate the untranslated bounds. In `draw` the target is copied from a `bounds` local that is reused for the invalidation. In `drawWithColor` the target comes from its own `getBounds` call and a second `bounds` local is fetched at the end. So the two paths run the same code with different local names. Nothing is broken yet, but a fix to the offset arithmetic or to the invalidation could easily land in only one of them.

I'll add two private const helpers. One returns the translated target for a Source/Destination pair. The other invalidates the current bounds on the page compositor when one is found. Each draw method then takes a const target from the first helper and calls the second at the end. Splitting it this way keeps what is already true: the device draws at the translated rectangle, while the compositor is told about the untranslated bounds. I could have merged everything into one "prepare and finish" helper, but the middle of each method differs. `draw` paints `m_backgroundColor` when the background is opaque. `drawWithColor` paints `kBlack` when it is opaque, and otherwise highlights the whole text object. Two small helpers fit both methods without flags.

One small difference: `draw` used to call `getBounds` once and now calls it twice, once in each helper. The result is the same as long as the bounds don't change during `makeTextObject()->draw`, which seems likely but is worth a quick check. Because the helpers are const, `getBounds` and `findPageCompositor` have to be callable on a const object. I need to confirm that before building. The declarations go in the class's private section next to `makeTextObject`, with a comment explaining what the offset means.

For the highlight colour, the namespace-scope `const KColor kYellowHighlight` goes away. Probably it is a dynamically initialised global, because `KColor`'s constructor may not be constexpr. In its place I'll keep a `constexpr` 16-bit full component and build the colour in the constructor's initialiser list as full, full, zero. That is the same 0xFFFF, 0xFFFF, 0 value as before, and a comment will note that new texts highlight in yellow. It removes the global object without changing the colour. I should check whether anything else in the file used the old constant.

Tests should pin down four things. First, with Source and Destination at different origins, both draw paths produce the target at the bounds offset by exactly that difference. Second, the compositor is invalidated with the untranslated bounds in both paths. Third, with no page compositor, both paths still draw and nothing is invalidated. Fourth, a newly constructed text still has the yellow highlight colour of 0xFFFF, 0xFFFF, 0.